When the notes' marks file cannot be read, or is refused because it is not a regular file inside the notes folder, every later refresh tries it again and warns again. Nothing about the file has changed, so the retry is wasted and the log floods. Such a failure should be remembered and tried again only once the file really changes. That includes a change of permissions or ownership alone, so fixing access is noticed. The marks' read and write checks should also behave the same way as other files kept in a folder.

MarcasNotas keeps the marks as a fixed-size byte array of Tamanho bytes. It also stores m_lida, the identity of the file as last read, built by identidadeAtual from the inode, size and modification time. atualiza probably compares this identity with the current one and rereads only when they differ. On success both carrega and atualiza record the identity. On an ErroNotas they return or log and leave m_lida alone, so the next refresh still sees a difference and repeats the same failing read and the same "keeping the marks read before" warning. A file refused as a FIFO, a symlink leading out of the folder, or an unreadable file therefore gets re-examined forever.

The fix is to record the identity in the error paths as well. In atualiza I can store the `agora` it already computed. In carrega I call identidadeAtual() in the catch. The file is then tried again only after it changes. That raises a problem: modification time, size and inode do not move when someone fixes the permissions or ownership. A chmod that makes the file readable would go unnoticed until the content changed. So I add st_ctim seconds and nanoseconds to the identity, since the status-change time does move on chmod and chown. The Identidade struct and its comparison need the two extra fields. I still need to check that struct's definition and every place that builds or compares it.

leDisco today does the folder resolution itself. It resolves the name, refuses Kind::Refused, treats Missing as absent, reads with files::readRegular capped at Tamanho, and maps NotRegular to a refusal and Failed to a plain read error. poe has its own variant of the same checks around writeInside. Other places are being moved onto readRegular and openRegular, and the rule "a regular file inside this folder, refused otherwise" is generic. Rather than keep a private copy here, I put the read and the write behind a small shared helper, ArquivoNaPasta, with le and grava. le returns nullopt when the file is missing and throws ErroNotas with Causa::ArquivoRecusado or a plain failure. grava throws the same way when the write fails. The local recusa function goes away, and so does this file's direct dependency on RegularFile.h.

tamanhoCheio stays local, because padding is specific to marks: a short file reads as cleared bits past its end. I simplify it to take the bytes by value and resize to Tamanho filling with '\0'. The read is capped at Tamanho, so the resize only ever grows, although it would also truncate. This relies on QByteArray::resize with a fill character, which probably needs a recent Qt 6. I should confirm the project's minimum version.

Edge cases: when the file is missing, identidadeAtual presumably returns an empty identity. Recording it after a failure is harmless, because creating the file changes it. In poe, a thrown write leaves m_bytes and m_lida untouched, as before. Only a successful write updates them. carrega still maps ArquivoRecusado to Carga::Recusada and anything else to SemGravacao. I must make sure ArquivoNaPasta keeps those causes exactly.

Tests should pin down several things. A refused marks file, such as a FIFO in its place, makes carrega return Recusada, and a following atualiza neither rereads nor warns again. An unreadable file starts being read after only a chmod. A file shorter than Tamanho comes back zero-padded to Tamanho. A write that lands outside the folder still throws ArquivoRecusado from poe.